Building the usage-text code with GCC at -O3 produces a spurious -Wrestrict warning, which breaks warning-clean or -Werror builds. The usage output must stay exactly as it is now, byte for byte, while the compiler no longer complains.

UsageText currently builds each option word in one expression: "[" + Spelled(option) + "]", with "..." tacked on when the option is repeatable. When a line would run past kColumns, it wraps by appending "\n" + std::string(lead.size(), ' '). At -O3, GCC's inlining of the operator+ chains of std::string leads it to issue a -Wrestrict warning about overlapping copies. The warning is wrong, since the code never overlaps anything, but it still fails strict builds. I could suppress it with a pragma. I'd rather avoid that because pragmas are compiler-specific noise. Instead I'll build the word in place: start with "[", append the spelled name, then append either "]..." or "]". I'll push it into words with std::move. The wrap becomes a '\n' push followed by append(lead.size(), ' '). I'll leave a short comment so nobody folds it back into a single expression.

The output has to be identical. That means the order is still bracket, name, bracket, then dots for repeatable options. The indent width stays lead.size(), and the column bookkeeping after a wrap does not change. A test should compare the exact UsageText for a line that has both repeatable and non-repeatable options. That line should be long enough to wrap at least once, so the test pins down the brackets, the "..." and the indent after the newline. The build check is compiling at -O3 with GCC and confirming the warning is gone. Other spots that use the same concatenation pattern may need the same treatment, which still needs a look.